The balloon message dialogs keep their own Delphi-style vocabulary: a message type enum, button flags and numbered modal results. Every caller has to learn these instead of the QMessageBox::Icon and StandardButton values Qt code already uses. The test hooks already answer in QMessageBox terms, so each answer is converted back and forth. Button captions are fixed English strings that translators cannot reach, and a private %s/%d formatter sits beside QString::arg. I want the dialogs to take and return Qt's icons and buttons, with translatable captions, so callers and tests work in one vocabulary.

Today createRgnDialog and showRgnDialog take a MessageType and a TMsgDlgButtons set, and showRgnDialog returns an int drawn from ModalResult. ButtonTable ties each MessageButton to a caption, an object name and a result. Each button stores its result in a "ModalResult" property, which Escape reads, and reject answers with mrCancel. The hooks g_nextAnswer and g_handler work in QMessageBox terms, so hookIconOf turns the type into a QMessageBox::Icon and resultOf turns a StandardButton back into a modal result. Two parallel vocabularies are kept in sync by hand, and every caller must import the private one.

The cleaner fix is to let QMessageBox carry the meaning. The icon becomes a QMessageBox::Icon, with NoIcon taking the place of mtCustom, and the buttons become QMessageBox::StandardButtons. A pressed button then answers with its own StandardButton, so the table loses its result column and the property holds int(info.button). I could keep ModalResult and only swap the inputs, but then the hooks still need a translation table, and callers still compare against private numbers. Two of our buttons, Locate and All, have no Qt name. They borrow Open and SaveAll under names in the header, and the old resultOf already read Open as Locate. The icon switch that picks the style pixmap stays, keyed on QMessageBox::Icon.

The hooks still need one step. An answer that a dialog of ours could not give must not leak through, so Ok, Yes, No, Abort, Retry, Ignore, YesToAll, NoToAll and Locate pass as they are, and anything else reads as Cancel, as it did before. showRgnDialog and askWithButtons cast exec()'s int back to StandardButton. That holds because every done() call now passes a StandardButton value. Help never calls done, since it opens the help file and leaves the dialog up. With mrNone gone, its absence of a result causes no trouble.

Captions go through QT_TRANSLATE_NOOP in a "MessageDialogs" context and are translated when the dialog is built. The width measurement must use the translated text, or long translations will clip. askWithButtons still overrides captions after the dialog is built, so its custom texts keep winning. The underlined letters are part of the translatable string, so translators must keep them distinct. The table comment should say so.

The numbers change under callers. Cancel was 2 and is now QMessageBox::Cancel's value, so any caller that stored or compared raw ints needs a look. errorBox and warningBox only ever show OK, so they can return void, and callers that used their result will probably need adjusting. The format helper and the Fmt wrappers go. Their callers, such as the bookmark export question, should build text with QString::arg. The header drops its enums and QFlags include, the friend declaration follows the new signature, and the tests switch to QMessageBox values.

Tests should pin down the fixed left-to-right order, the default and cancel choices for each button set, and NoIcon leaving out the image. A clicked button and Escape should return the matching StandardButton. A hook that answers something foreign should come back as Cancel, and Locate should survive a hook round trip.